When the agent runs in a container and watches its host through a host root, the disk metrics describe the wrong filesystems. It reads the container's own mount table and measures each mount point inside the container instead of on the host. Under a host root, the disk capacity figures should cover the host's mounts, measured on the host, and be tagged with the host's device and mount path.

Today ListMountPoint reads HostPath("/proc/mounts"). Under a host root that is still the reader's own mount table, because /proc/mounts resolves per process, so it gives the container's mounts. DfMetrics() also hands the bare mount point to sys::Statfs, so even a correct host path would be measured in the container's view. I'll fix both. When HostRoot() is not "/" and HostPath("/proc/1/mounts") exists, I read that file, the mount table of the host's first process. Otherwise I keep /proc/mounts, so a plain run and a tree without proc/1 behave as before. The wrapped statfs calls sys::Statfs(HostPath(mountPoint)). The mount point passed into the collector stays the host path, so the tags still name /d and not the prefixed path. The testable DfMetrics(statfs) overload keeps its injected function unchanged.

The test builds a temp tree. Its proc/mounts lists a decoy /dev/vdz1 at /container, and proc/1/mounts lists /dev/sda1 at /d, with a real d directory. It sets the host root, then checks that the list is non-empty and that every value is tagged device=/dev/sda1,mount=/d. That shows the decoy is ignored and the statfs under the root succeeded. I still need to check that SelectMounts keeps ext4 on /d under the default filters.